Several menu entries in the main window, such as settings, COM port, column display, copy and paste of channels, and CSV import and export, still only show a "not available yet" message. Users need these commands to work. Edits made in the channel grid should also mark the document as changed and report status in the status bar.

Today the main frame header declares a single onSignallingDialog handler for the Signalling menu. Everything else falls through to onNotAvailable, which shows a short message. The view already emits hexViewRequested and helpRequested. Nothing listens for a channel edit or for status text coming from the grid, so editing a cell probably never reaches the document's modified state or the title. I am widening the signalling handler into onSettingsDialog, which dispatches on the command id, and adding one handler each for COM port, column display, copy, paste, CSV import and CSV export. The clipboard and CSV work have their own logic and error paths, so they get separate slots rather than one large switch.

I am also adding a private onChannelEdited slot, connected to the view's modified signal, plus a lambda that shows statusMessage text for 5000 ms. The column captions move into a shared grid layout so that the diff text matches the grid. A test should pin down that columnCaption still gives "Frequency" columns their bare name and labels CallCode according to the option unit type.